The "Changes" window rebuilds its whole list every time it comes to the front. Clicking into it from another window therefore rebuilds the tree under the mouse, and a double-click meant to open an item in its editor is lost. The list should be rebuilt on activation only when the project or the loaded standard data has actually changed since it was last built. The window should also open showing everything: groups expanded, the first columns wide enough for their contents, and a somewhat larger default size instead of fixed guesses.

Right now `changeEvent` calls `Refresh()` on every `ActivationChange` where the window is active. `Refresh()` recompares against the stock data and repopulates the tree. The click that activates the window arrives while the items are being replaced, so the line under the cursor disappears and `itemDoubleClicked` never reaches `OpenLine`. Debouncing with a timer would only hide the race. The real need is to skip work when nothing changed. So I record, at the start of `Refresh()`, the project's change serial (`session_.ProjectSet.Stamps[0].ChangeSerial`) and the standard's `LoadStamp`. On activation I refresh only if either differs. The header gets a `std::uint64_t` and a `std::int32_t` member for these, which needs `<cstdint>`. I also update the header comment, which still says the list is rebuilt whenever the window comes to the front.

I take the stamps before comparing, so the recorded values match what the list was built from. Both start at 0. I assume, and still need to check, that a real serial or load stamp is never 0 when the window first activates. If one were, the comparison would miss a change. That case is mostly covered anyway, because `MainWindow::ShowChanges` calls `Refresh()` explicitly before showing the window. Loading a new standard replaces the stock data without touching the project serial, which is why the load stamp has to be compared as well.

For the layout, the hard-coded `resizeSection` widths of 260 and 160 give way to a minimum section size of 120. After filling the tree I call `expandAll()` and size columns 0 and 1 to their contents. The last column still stretches. The default size goes from 640×420 to 720×480. A test should check that activation with unchanged stamps leaves the tree items intact, and that bumping either stamp causes a rebuild.